The JSON report from replace can show a truncated path for deep files, because it rebuilds each task from its status lines and those cut the path to the receiver's buffer. The CLI's stderr failure message has the same problem. Front ends need each task's full path, count, skip state, reason and backup exactly.

Today the only channel from the engine to a front end is SnRStatus with a kind and a string. The JSON printer rebuilds each task from that stream. It stores the backup and reason, takes the first line as the path and parses the second line's " : N replacements" or " : FAILED" suffix. Anything else it treats as skipped, including a result line cut short. The reason reporter guesses the file from the line after a reason. All of this is lossy because the lines are cut to a buffer, so a 5000-character path comes out mangled.

I'll give the sink a second, typed hook with a default no-op body, so existing sinks keep compiling. It gets a report with the path, the result, a skipped flag, a logged flag, the reason and the backup, sent once per task after its status lines. The path, reason and backup are string_views and are only valid during the call, so receivers copy what they keep. ReportTask and ReportSkipped need an extra sender, and DryRun and the worker have to pass one. The logged flag lets printers honour the log mode without seeing any lines. Tests should cover a path far longer than the buffer, and check that a reason or backup never carries over to the next task.